Extreme page-layout values, such as a huge y offset with a small leading or a very wide line, cast out-of-range doubles to int64_t. That is undefined behaviour and can give garbage line limits or absurd "points past the right edge" warnings. Such values should clamp cleanly instead.

In refresh_limits, when leading is positive, first_below adds run.layout_lines to the floor of layout.y / layout.leading and then 1. The double is cast to int64_t before the result is clamped to INT32_MAX. If y is enormous or leading is tiny, the quotient can go beyond the int64_t range, and the cast is undefined before the existing min ever runs. note_wide_line has the same problem. It computes over from width, size, x and paper_width, takes the ceil, and casts straight to int64_t inside std::max<int64_t>. A huge size or x overflows the cast in the same way.

The fix is to clamp while the value is still a double, and only then cast. I cap the quotient at 1e10, which is far above INT32_MAX, so the later clamp to INT32_MAX still decides the result. I cap points at 1e15 and do the lower bound of 1.0 in double too, so the warning keeps saying at least 1 point. The text and the singular/plural choice are unchanged.

Two edge cases need care. Negative y is probably possible, and a large negative quotient still goes unclamped at the bottom. NaN passes through std::min unchanged, so a NaN quotient would still reach the cast. Whether either can reach this code depends on how y and size are validated elsewhere, which still needs a look.

Tests should pin down three things. A very large y with a small leading should give below_page_line equal to INT32_MAX. A huge size should give a finite, capped point count in the warning. Ordinary values should produce the same results as today.